The App bundle has two window-related members, shell_windows and windows, and their names don't tell which is which. Call sites such as app.windows.open_in_main_window read ambiguously. Both members should get names that show their roles, so the window code and the test harness read clearly.

Today App holds shell::Windows& shell_windows, which is the registry of open windows looked up by label through get(label). Next to it sits WindowOperations& windows, the higher-level calls the logic makes, such as open_in_main_window. In the navigation code, "app.windows" and "app.shell_windows" sit side by side, and nothing in the names says which one is the lookup table and which one acts. I'm renaming them to window_registry and window_operations. I'll also add a short comment on each field, since the names alone still depend on a reader knowing the split. I'm renaming both members rather than only one. Keeping either as "windows" would leave the same ambiguity.

This is a pure rename, so behaviour doesn't change. Every designated initializer has to follow, and so does every member access. That covers the TestApp fake fields, the bench, the fuzz FreshApp and its accessor, and the navigation handler. Designated initializers must keep the declaration order, and the order stays the same. The existing tests compiling and passing is the check. No new test is needed.